The command-line `lookup` should answer the way the window's 型号助手 now does. Today it lists only exact interchangeables: `6205-2RZ` finds one row, a plain `6205` or `6205LLUC3` finds nothing, and the user is not told why a row fits. Wanted: the row that matches the typed writing first, then the other same-size bearings, each with a `差异` column as the last column in every format. There should also be a `decode` command that shows each reading of a designation, its parts and their meanings, and its bore, with the usual exit statuses.

Today `lookup` behaves like the old lookup window. It normalises the typed designation, so case, full-width digits, spaces and slashes don't matter. It maps vendor seal suffixes such as NTN's LLU or NSK's DDU to the common 2RS and returns only rows whose key matches. For the 6205 family that means 6205LLU lists rows 1, 2 and 3, 6205-2RZ lists only row 4, and a bare `6205` exits with status 1. Meanwhile the window has become the 型号助手, which groups its results and explains the differences. The CLI now disagrees with it, and the tests I am replacing encode the old strict behaviour.

I want `lookup` to use the assistant's matching and ranking, not a separate CLI rule. Then one writing gives one order everywhere. The row carrying exactly the typed writing comes first: 6205LLU puts row 2 first, 6205-2RSH puts row 3 first. Otherwise the rows keep catalogue order. Same-size bearings with another seal follow, and each row gets its explanation, such as "同尺寸，密封不同；密封 -2RS → -2RZ". A clearance the catalogue does not hold should not turn into "no match". 6205LLUC3 should list the bearing without it and say "游隙 C3 → 普通", combined with the seal note on row 4. A bare 6205 should list the four sealed rows of its size. A different size, 6206, must still end with status 1 and the shared no-match message. I also add 62052RS and 6205-2RS1 to the writings, so run-together suffixes and SKF's RS1 keep resolving to the 2RS group.

The `差异` column is a new last column in every format. In the table, the heading line ends with "  差异" and row text ends at a newline. In CSV it comes after 详细说明 in the BOM-prefixed heading. In JSON it is the final key of each object. Rows with no difference carry an empty string, not a missing key, so the JSON shape stays uniform. The 62'05 row, which is unrelated, must show an empty `差异`.

`decode` is the second half. The assistant's context menu gains 型号解读, and the CLI should offer the same thing. The table output names each reading, then a 部分/含义 table, then the bore derived from the bore code. JSON is where the shape gets awkward. A reading has scalar fields (读法, 通用写法, 旧型号, 旧型号来源, 内径（mm）) plus an array of parts. The existing test reader only handles flat objects, so I need a nested reader that splits out one level of arrays of objects. CSV flattens it instead, one line per part, with the reading's fields repeated. Ambiguous input like 6052Z gives two readings, most likely first: 605-2Z with a 5 mm bore, then 6052-Z with 260 mm. The old designation comes from the catalogue when it pairs one with the common writing, for example 180205 with source 目录.

For edge cases, unreadable input ("XYZ?") exits 1 with "无法识别的型号" and prints nothing to stdout. Input that is empty after separators are stripped ("", "  ", " - / ") is refused with status 2 and "查询内容不能为空！". `--print-sql`, a missing argument and an extra argument are usage errors with status 2. Since decoding draws on the catalogue, a catalogue that cannot be read whole must fail with status 3 and the read-error message. It must not quietly decode without the old designation.

The tests should pin the exact row order per writing, the exact `差异` strings, the column position in all three formats, the decode parts and bores for both readings, and every exit status and message. Elsewhere, the program-level status test and help text need `decode`, and the window tests follow the rename to the assistant.